When the disk fills up while records are being written through the mapped tail of a file, the process is killed instead of seeing a write error. Mapped writes should fail cleanly on a full disk and report it, just as plain writes do, so that no records are lost.

Right now writeMapped unmaps and computes a page-aligned start and a length of at least kStep. If the file is shorter than start + length, it extends it with truncate and then maps that range MAP_SHARED. Truncate only makes a sparse hole. The first store into a hole page needs a block, and if the disk is full that store faults with a signal, so there is no return code to handle. I want the blocks reserved before mapping. I call fallocate on [start, start + length) and map only if it succeeds. If it fails, I go down the existing MAP_FAILED path, and the plain write there reports ENOSPC as an error. Mode 0 also extends the file, so the size check and truncate are no longer needed.

There are edge cases. fallocate can fail on filesystems that don't support it, and that now quietly uses plain writes, which is slower but still correct. endMapped still cuts the file back to fileEnd. The header comment needs to say "allocated steps". A test should fill a small filesystem and check that writeMapped reports an error and does not crash.